Run-time error messages ("Runtime error N at XXXX:YYYY.") currently take their address from the C++ source location of each file or console call. Each call site should instead name its own fixed address, so reports point where they are meant to and stay stable across edits.

In the fuzz harness, LLVMFuzzerTestOneInput creates and closes Application_File with plain Text_Create and Text_Close calls. It relies on the default std::source_location argument to supply the error site. The text file API is moving to a required Code_Address parameter with no default, so these two calls will stop compiling. Every caller has to pass an address explicitly. That includes the role flow, which gets its own empty-file and close-file sites, and the console tests.

For the harness I'll add one constexpr Fuzz_Site, 0x0F0F:0x0001. It is deliberately unlike the application's real addresses, so that if a fuzz run does fail, the error line shows at once that it came from the harness's own create or close. The Check still demands exit_code 0 and an empty error_line, so the chosen value never decides pass or fail. The forms called in between probably carry their own sites and still need a look. A test elsewhere should pin down that a failing call reports exactly the address it was given.